The graphical-session check exposes two public forms, one taking an environment-reading callback that exists only so tests can feed it fake values. The program only ever uses the other form. We want one entry point reading the real environment, and tests that exercise that same path.

Today the two-argument gbHaySesionGrafica wraps std::getenv in a lambda that returns an empty std::string when a variable is unset, then hands it to the three-argument overload. That overload treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a session, then scans argv for "-platform" or "--platform". Because tests call the callback form, the code they check is not what main runs. The seam also forces <functional> and <string> into the header. I could keep the callback and just hide it from the header, but that still leaves two paths. Instead I will read the environment directly through a small helper that counts a variable only when it is set and not empty. That keeps the current rule that an empty value counts as unset. The argv loop stays as it is.

The test then has to set the three variables for real around each call and restore them afterwards. When a case leaves a variable out, the test must unset it, because the machine running the tests probably has DISPLAY set. An optional with no value can mean "unset" here. The test helper header that does this still needs a look to confirm it restores the previous values. I also need to search for any other caller of the three-argument form, and for files that got <functional> or <string> through this header and would break once those includes are gone. The test should pin down that an empty value counts as absent, that any one of the three variables is enough, and that -platform and --platform still work with no display.